The sign-in flow test checks polling only by wall-clock gaps between requests, so it breaks on a slow or busy machine. It also cannot tell what the panel looked like each time its own timer fired. The test should observe each real timer run without changing how the panel behaves, so it can be checked reliably under load.

Today the test rig builds a plain LibraryPanel. The test can only drive ticks itself through LibraryPanelTestAccess::tick(), or wait for poll requests and compare their timestamps against 4.8 s and 7 s bounds. Those bounds depend on how fast the machine is. The test also has no hook into the panel's own timer firings, so it cannot record busy, polling, status and token state at the moment each real timer call arrives. I want the rig to build a small subclass that overrides timerCallback. The override calls an optional watcher and then runs the real tick. The test stays on the real panel and does not need a separate fake timer.

The watcher is held by reference to the rig's onTimer member. That way the test can assign onTimer after the Rig is constructed. The rig also declares onTimer before panel, so it is constructed before the panel and destroyed after it, and the reference stays valid for the panel's lifetime. Because the override now hides the base tick, tick() in the test access has to call LibraryPanel::timerCallback explicitly. Otherwise the test's own ticks would also fire the watcher, or the override and tick() would call each other endlessly. The test then pins down, for each recorded run, that the sign-in was still waiting for its token.